The outgoing traffic log shows each frame only as hex bytes, which is hard to read when checking what the client sent. Each log line should also carry a readable description of the frame. For logins and reconnects, the credential must stay hidden in both the hex and the description.

Today FrameLogText turns an outgoing login frame into hex with every credential byte replaced by "**", and the test counts 228 of them across the whole line. I want each line to carry the frame's description, the kind DescribeFrame produces, after a " -- " separator. The login description has to name the credential field but show it as "credential=***" rather than its value. That breaks the old count, because the masked field in the description adds "**" matches of its own. So the test now counts only the part of the line before " -- ", which is the hex dump. It still expects exactly 228, so every credential byte stays masked there.

The test should also check that the description masks the credential by name. It keeps the existing checks that no " 51" byte leaks and that the account bytes " 61 6c 69 63 65 " are still shown. Both checks run for the plain login and for the frame from ReconnectLoginPacket, since the loop covers both. Incoming frames keep being logged as they are. The describer for login frames needs a look to make sure it never prints the raw credential.